Running a long scenario through the simulation engine flat out, as a batch or headless runner does, is slower than it needs to be. The recording of samples keeps regrowing and copying itself as a run gets longer. A substep that ends up refused for changing too fast still does all of its work before being discarded. Separately, moving the display to the live time leaves the settings as they stand instead of taking them from the recorded sample. Long runs should go fast, and every display position should show its recorded settings.

In `QenEngine::substep` I compute `aCkt` (only when rebreathing) and `aAlv` from the exponents and flows. I add the delivered volume and uptake into `x`, and I relax the circuit, alveolar and tissue compartments. Only after all of that do I test the overshoot rule: `n < 4`, the step less than three steps behind `now`, and either factor below 0.1. If it holds, I set `refused`. A refused substep is thrown away whole, so everything done before the test is wasted. None of the rule's inputs depend on that work, so I can test it right after `arterial` and return false at once. The negative-value check inside `relax` still sets `refused` as before. The factors keep the same formulas and are then passed into `relax`.

The bigger cost is storage. `appendSample` grows `samples` in fixed chunks of 1024. On a long run that means many reallocations, and each one copies the whole recording, which gives quadratic copying. Doubling would cut the copies but can leave half of a long recording's memory unused. I have `advanceOneStep` pass the most samples the run can hold, `m_limit / m_stepMs + 1` capped at `QenMaxSteps`, and reserve that once. On Linux the pages are mapped in ahead of use in 4096-sample stretches, so a short run never touches the tail of the reservation. The mapping is reset whenever the data pointer moves. Other callers of `appendSample` need an `expected` value too. In `QenDoc::takeFile`, the single settings sample gets 1.

In `showTarget` I currently skip `applySampleSettings` when the display sits at the live time, on the grounds that a step's settings are recorded only once it is computed. The sample being shown has been recorded by then, so I apply its settings in every case. The display then always shows what was recorded rather than whatever the controls hold. I still need to check that no live edit made between steps gets overwritten in a way users would notice.

Tests should cover four things. A long run should produce the same samples as before. The sample data pointer should stay put after the first append. A step that hits the overshoot rule should give the same result after subdivision. Showing the live time should bring back the recorded settings.